The test sources are not laid out consistently. Some files put function braces on the same line and others put them on their own line. Some break long expressions at one width and others at another. Short `if` bodies sit on the same line in some places and not in others. In the screenshot test, the long `convert` command string, the `screenshot_save` calls and the expected error messages are wrapped by hand at points that a formatter would not choose. I want these test files reformatted to match the project's formatter configuration. Behaviour and assertions must not change, so that later edits produce clean, readable diffs and are not mixed with reflow noise.

This is a pure reformatting pass, so the work is to reflow without changing what any statement does. In the screenshot test, `identify` builds its ImageMagick command by concatenating the path, the x and y coordinates and the format string. `RefusalsSayWhy` calls `screenshot_save` twice and checks the exact error text. Both of these are wrapped at a narrower width than the formatter uses. Other test and benchmark files show the intended style: braces for function bodies on their own line, single-statement `if` bodies on their own line, empty loop bodies collapsed to `{}`, and lines filled out to a longer column limit before breaking.

I'd rather run the formatter over these files than hand-edit them to some guessed style. That keeps the result reproducible and makes future checks mechanical. The risk in a reflow is string literals. When a line is rebroken, concatenated pieces like "Could not create the folder " + dir / "screenshots" + " for screenshots. File exists." must keep their exact spacing and order, because the assertions compare whole messages. I'll confirm that the `-format '%wx%h %[hex:p{x,y}]'` text still assembles to the same command. Adjacent literal pairs, like the split "Spi...Über" name elsewhere, stay adjacent, so they still concatenate. Trailing `<< error` messages and `ASSERT_EQ(..., 0)` arguments keep their operands even when the closing argument moves to its own line.

Nothing else needs to change beyond whatever other files the formatter touches. No new test is needed. The existing suite running unchanged, with the same assertions passing and the same exact error strings, is what confirms the reflow is behaviour-neutral. A second formatter run should produce no further edits.